Writing a wiki table spends too much time rewriting each cell's text for substitutions and escapes, and the cost grows with table size. Most tables use a single-byte code page, yet every cell still pays for double-byte character handling and for a full setup of the substitution patterns, even when nothing in the cell matches. Large tables, with thousands of rows and structure settings such as escapes and merged areas, should export noticeably faster. The output must stay byte-for-byte the same in both single-byte and double-byte code pages.

RewriteCellText walks the cell text one character at a time. For each character it calls characterLength and checks every substitution entry with matchesWholeCharacters. It also computes a strlen of every pattern up front on each call, and at the end it runs a second strlen over the remaining run to append the tail. The double-byte work buys nothing when the code page has no lead bytes, but it runs anyway. There is a second cost. hasLeadBytes reads a table flag, and AppendText writes through char pointers, which may alias anything. The compiler therefore has to reload that flag again and again instead of keeping it in a register.

I will read hasLeadBytes once into a local const, with a comment explaining why. When there are no lead bytes, the step is 1. Matching becomes a plain prefix comparison through a small startsWith helper. Only in double-byte mode do I add the endsOnCharacter check, and only after the prefix has matched, so strlen runs only on an actual hit. That makes the per-call patternLength array unnecessary. I will also append the trailing run inside the loop as soon as p reaches the terminator, which removes the extra pass. I prefer this to making hasLeadBytes itself cheaper, because the aliasing problem would still be there.

Edge cases. Empty text appends nothing, as before. Text that ends in a replacement leaves run equal to p, so nothing extra is appended. startsWith stops at the terminator, so it never reads past a shorter text. An empty pattern would match everywhere, so I need to check how matchesWholeCharacters treated one, or whether empty patterns are excluded earlier. Tests should confirm identical output in both modes, including tails, replacements at the end, and in double-byte mode a pattern that would end mid-character. I am also extending the wiki benchmark with structure keys and merged areas so that this path gets measured.